The shown-text code carries its own hand-written check of whether the bytes at a position form a well-formed UTF-8 character. The project has another UTF-8 decoder, so the two sets of rules can drift apart. The shown text should judge UTF-8 by the same rules as the rest of the code. For every input it should still accept and refuse exactly what it does today.

Today utf8CharacterLength looks at the lead byte at text[i]. C2–DF means two bytes, E0–EF three and F0–F4 four, and any other lead returns 0. It narrows the allowed second byte for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). It refuses a sequence cut short by the end of the view, and checks that each continuation byte lies in 80–BF. This is a full second copy of UTF-8 validation. My plan is to call the shared decodeUtf8 from platform/utf8.h instead. I pass it a pointer to text.data() + i, the remaining length text.size() - i, and a throwaway uint32_t for the code point, then return the length it reports. That needs the cstdint and utf8.h includes. I keep the comment short and point it at the decoder's refusals, so there is one place that defines what well-formed means.

I still need to confirm that decodeUtf8 refuses the same cases and returns 0 for them, and that it never reads past the length it is given. The callers have to keep i below text.size(), as they must now. A test should pin down the boundaries. It should accept one valid sequence of each length, including U+10FFFF. It should refuse C0, C1, F5, a bare 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and each lead with its tail cut short.